Downloads from servers that require a login currently fail, because no way exists to hand over a user and password. A login written in the link is dropped, and netrc is never read. The downloader should be able to authenticate with Basic or Digest when the server asks for it. The credentials must never be sent unasked, and never to a different host that a redirect leads to.

Today ApplyOptions sets the proxy CA options, the header list and the write callback, and nothing about authentication. A 401 just comes back as an answer the probe cannot use. Credentials in a URL are already stripped by the caller, so a login has to travel apart from the URL. The plan is to give HttpRequest user, password and netrc_file fields and have ApplyOptions pass them to libcurl. I set CURLOPT_HTTPAUTH to Basic together with Digest. With more than one method allowed, libcurl waits for the server's challenge instead of sending Basic up front. I set CURLOPT_UNRESTRICTED_AUTH to 0 so a redirect to another host, port or scheme carries nothing. When there is no user, I turn on CURL_NETRC_OPTIONAL and pass NETRC_FILE only if one is set. Otherwise ~/.netrc applies.

Elsewhere, the probe needs to treat 401 and 407 as a final login error rather than retrying. The engine also has to split credentials out of the added URL and store them. Tests should check three things: no Authorization header is sent before a 401; Basic and Digest challenges both succeed; and a cross-host redirect does not carry the login.